Drawing a layer tree that belongs to a running simulation means every caller has to dig out the simulation's document and its runtime-to-design map by hand and pass them separately. That is repetitive and easy to get wrong. Callers want to hand the renderer the simulation itself and have the tree drawn the same way.

Today drawHierarchy takes a RenderContext, the root Layer, a RuntimeDocument pointer and a const Map pointer for the runtime-to-design mapping, plus the texture callback, its context and highlight_alpha. When the tree comes from a Simulation, each caller has to pass sim->document and &sim->runtime_to_design_map itself. A caller could easily pair a layer with the wrong document or map.

I'll add an overload that takes a const Simulation* in place of those two arguments and forwards them to the existing function. I'm not changing the existing signature, because non-simulation callers still need to pass a document and map directly. The overload asserts that sim is non-null with FM_ASSERT before reading its fields. The header needs a forward declaration of Simulation, and the source file needs to include engine/Simulation.h. Callers that hold a simulation should probably switch to the overload, which still needs a look. A test should check that the overload produces exactly the same draw as calling the base function with the simulation's document and map.